When the word list is an endless pipe of NULs, the converter should refuse it as not being text. Today it reads it as an ordinary line. A file that is no text has to be rejected with a clear message, exit status 1, and nothing left behind. The termination test also still needs an endless pipe that really is text.

The hostile-input test "endless pipe, then terminated" feeds `cat /dev/zero` into a fifo. It expects the run to be read until SIGTERM, giving exit status 143 with "转换取消". The text reader is now meant to decide from the start of the file (16 MiB at most) whether the file is text at all. A stream of NULs is not text and is refused. So that case would stop being a termination test.

I keep the termination case but feed it a never-ending line of real text instead. `yes x | tr -d "\n"` gives an endless run of "x" with no line break, so the encoding look stays bounded and the long-line read is still what gets interrupted. The NUL stream becomes its own case, run without a kill. It should exit with status 1 and the message "导入文件不是文本文件", leave no file behind, and finish on its own. That shows the refusal comes after a bounded look and not after reading forever.